The reverb reads its twelve delay lines into the across buffers in one pass and then runs a second pass over the same buffers to apply the twelve damping filters. Every sample of across is written, read back and written again. On top of that, each modulated line's LFO phase is multiplied by the sine table size on every sample to get a table index. I want the damping applied as each sample comes off its line, and the per-sample index scaling gone. The reverb's output must stay bit-identical, and LFO and filter state must carry across passes exactly as it does now.

Today `TickSideBySide` fills a caller-supplied `Lanes* out` with one vector per sample. `ReadLines` calls it once for the first four modulated lines and once for the last two. It copies the first two fixed lines into the free lanes 2 and 3 of the second group, and it transposes the remaining fixed lines into `across[2]`. After that, `Pass` calls `Damp`. `Damp` loads gain, coefficient and state from each group's four `MLPF1a` filters and runs `memory = FlushLanes(gain * x - coefficient * memory)` over `across[g]` for n samples, in place. The filtering is cheap, but it costs a full extra sweep of three buffers. Inside the line loop, each pair of phases is multiplied by `kSineSize` before truncation, once per sample.

To fuse the two passes, `TickSideBySide` should hand each sample's vector to a callable instead of storing it. It becomes `template <int32_t kCount, typename Take>` taking `take(s, lanes)`. Because the function is inline and the callable is a lambda, the compiler can fold the filter step straight into the inner loop. I could instead pass the filters into `TickSideBySide`. That would tie the delay line to the reverb's damping, and it would not cover the second group, whose free lanes have to receive `fixedLines[0]` and `[1]` before filtering. The callable handles that without any special case. `ReadLines` then has to read the fixed lines first, because the second group's lambda needs them. It also loads a lane-wise filter from `damping` per group, calls `ProcessFlushed` on each vector and stores the state back. `Damp` and its declaration go away, the call in `Pass` is dropped, and the header comment for `ReadLines` should say the output is damped.

For the phase, I keep it in table entries rather than cycles. On entry the phase and increment are multiplied by `kEntries`, the wrap compares against and subtracts `kEntries` instead of 1, and on exit the phase is multiplied by `1.0 / kEntries`. This works because the scale is a power of two. Multiplying by it is exact in double, so each addition rounds to the same value scaled, the `>=` comparison gives the same answer, the subtraction is exact, and truncation yields the same integer the old multiply did. I should confirm `kSineSize` really is a power of two, as `kSineMask` suggests, and perhaps add a static assertion for it.

While I'm in here, `GatherLanes` only ever receives four copies of the same pointer. It can take a single `const float* table` and drop the temporary array. `GatherPairs` still takes a table per lane, because the rings differ per line.

There are a few edge cases. The third group's transposed loop runs in steps of `kLaneCount` up to `padded`, so it must stop feeding the filter at n. Otherwise the filter state would advance on padding samples, which `Damp` never did. The `s + l < n` bound handles that, but it also means `across[2]` entries from n up to `padded` are no longer written here. I need to check that `Pass` or `Mix` does not rely on them being zero. Filters must be reloaded from the right `damping` slice for each group, at offsets 0, `kLaneCount` and `2 * kLaneCount`. The old lane values of the unused lanes in the second group also fed the filter in `Damp`. Now unused lanes of the two-line group get fixed-line samples before filtering, just as before.

A test should compare the reverb's output sample for sample against the current build over several consecutive passes. It should include an n that is not a multiple of the lane count and LFO phases that wrap during a pass. It should also check that `lfoPhase` and every damping filter's state match after each pass, so that any drift in the phase rescaling or a skipped state store shows up as a bit difference rather than as an audible change much later.